The response plot hard-codes the half-power level, -3.0103 dB, in two places: the dashed reference line drawn across the plot, and the spot where crossover edge markers are placed. Nothing ties the two together, and nothing says what the number means. A reader has to work out that it is 10·log10(1/2). If one copy changes and the other does not, the markers drift off the line. The value should live in one named, explained place so both stay in step.

In drawResponsePlot the half-power reference is drawn with painter.line at f.y(-3.0103) from f.left to f.right. Later, each stretch edge that lies inside kPlotLowHz..kPlotHighHz gets a circle at f.y(-3.0103), with its rounded frequency printed below it. The two literals have to match, or the edge circles float off the dashed line they are meant to sit on. There is already a kHalfPower constant, but it is a Color, the grey used for that line, not a level. That name is taken, so the level needs its own name. I'll add kHalfPowerDb next to the other file-scope constants, with a comment saying it is 10 log10(1/2) and that every crossing sits there.

I'm keeping it as a literal constexpr rather than computing it with std::log10, because std::log10 isn't constexpr in the standard library we can rely on. Four decimals is also plenty at plot resolution. I'm not changing behaviour: the same value reaches f.y in both places, so the rendering should come out identical. The dbOf lambda stays as it is, since it converts amplitudes and has nothing to do with this level. I should check that no other code in the file repeats -3.0103 or -3. A useful test would render a plot with a crossover edge in range and check that each marker circle's y equals the reference line's y.